The include blocks across the link tests, bench tools and screenshot gallery are in inconsistent order. SessionSeam.h is often tacked on at the end or split into its own group, and project headers are split arbitrarily. I want one consistent ordering everywhere so includes are easy to scan and merge conflicts shrink.

In this firmware update test, the includes run as follows. The component's own header comes first. SessionSeam.h sits with it in the first group. The remaining tests/link headers form a second group. Then comes gmock, and the POSIX socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h, unistd.h) come before the C++ standard headers. The other touched files have the same kind of drift: SessionSeam.h appended after sim headers, and unsorted pairs like PresetModel before ModelLock. The convention I'm applying is simple. All quoted project headers go in one alphabetical block. Third-party headers such as gmock come next. The standard library follows, and system or C headers such as POSIX or cjson go last. In this file "link/FirmwareUpdate.h" still sorts first in the merged block.

I'm reordering only, not removing anything, so behaviour shouldn't change. The risk is a header that silently depends on something included earlier. SessionSeam.h is the likeliest case, since it now lands before sim headers in some files. A clean build of every touched target is the real test.